Many tests read a whole file into bytes by hand: they open a QFile read-only, call readAll, and handle a failed open inline. The code is repeated and varies in small ways, and some tests keep a QFile open longer than needed. Tests should read file contents one uniform way, with an unreadable file treated as empty.

In the hive refusal test, a QFile is opened on RegistryStore::HiveFilePath(HKLM) and read into `before`. The same open handle is kept for the whole test. Later it is used twice: `hive.fileName()` is checked against batch.LastError(), and `hive.seek(0)` plus readAll must equal `before`. Holding the hive open across the registry calls is needless. Re-reading through a fresh open is a cleaner check that the refused file is unchanged. I'll add a read-whole-file helper next to WriteFile in the TestSupport namespace, returning empty bytes when the open fails. ReadLines can then build on it, and the other hand-written readers in the RegFile export, help-file, PDF print and setup tests can switch to it.

With the helper, an open failure no longer shows up as a QVERIFY on open(). So here I'll assert that `before` is non-empty, which assumes the damaged hive fixture is never zero bytes. That is probably true, but it needs a look. The hive becomes a plain path string, and LastError is checked against it directly. The final comparison reads the file again and compares it with `before`.